Reading a whole store file is written twice, once for POSIX and once for Windows, with the same size check, read loop and "larger than" error. I want one shared version, so the two systems cannot drift apart in how they cap and report oversized store files.

Today each system's read_store_file opens the file without following a link, refuses anything that is not a regular file, and checks the size against max_bytes. It then reads in 64 KiB chunks and fails again if the content grows past the cap while it is being read. Only the open and the single read call really differ by system. So I keep the open, the link refusal and the regular-file check per system behind detail::open_store_file, which returns the handle and its size. The loop moves into the shared file and goes through detail::read_some. The POSIX loop retried on EINTR, so read_some must still do that.

I don't reuse read_capped. It probably reports a generic input-too-large error, and store files need the "{path} is larger than {max_bytes} bytes" message for both the early check and the growth check. Tests should cover a file exactly at the cap (it is accepted), one byte over (it is rejected with that message), and a link or a non-regular file refused on both systems.